On Linux, pressing F1 hands the compiled help file to the desktop's document opener. Most desktops have no viewer for compiled help, so help often fails to appear. Help should open in an installed compiled-help viewer if there is one. If there is none, this program's help should fall back to its plain HTML pages in the browser.

Today openHelp checks that "Help/" plus the table entry exists and passes that relative path to openDocument on every platform. Off Windows this only works when the desktop happens to know compiled help. The fix belongs in openHelp: off Windows it tries the known viewers in turn, then falls back to the HTML index. That needs a way to ask whether a program file is present, so System gets a programInstalled query. The base version answers false, and HostSystem checks for an executable file off Windows and for a regular file on Windows.

This file is the in-memory test double. It needs its own programInstalled backed by a set of installed program paths that tests fill in. I keep viewerInstalled, which stands for the desktop opener, separate from that set. Tests should pin down several things. Viewers are chosen by preference order and not by the order they were installed. Both the viewer and the browser receive full paths under the current directory. The pages serve as a fallback when the compiled file is missing or the viewer fails to start. Only column 7 has pages, and French gets nothing. The existing F1 main-loop test has to expect a started viewer now.